The explanation's "result_file" section reports whether a result-file prediction is certain, but it never says what the prediction cannot know: a full disk or exhausted quota only shows up when writing. Readers may take "certain" as a guarantee. The output should state that limit.

Today `Figures` adds "result_file" to the explanation as an object when `Result.Checked` is set. The object holds "certain" as a true/false literal and "why", which is null when certain and otherwise the quoted `Result.Why`. When `Checked` is false the member is the literal null. A consumer seeing "certain": true can fairly read it as "the write will succeed". That isn't so. Some failures, like a full disk or a used-up quota, can't be found by inspecting the file. They surface only when bytes are actually written.

I'll add a third member to the same object. It is a fixed string naming those write-time conditions, passed through `String` so it's quoted the same way as "why". I could fold it into "why", but "why" is null exactly when the answer is certain, and that is the case that most needs the caveat. So a separate, always-present member fits better. The unchecked case stays null, because no prediction was made there and there is nothing to qualify. A test should pin down the member's presence and exact text when certain and when uncertain, and its absence when unchecked. Any schema docs or golden outputs for this explanation probably need updating.